The recording paint device our tests use keeps every primitive as a typed record with separate fields for lines, points, rects, text, baseline position, brush, transform and more. That makes the decimating box grid tests clumsy: they rebuild tuples to compare markers and check label text and baseline position field by field, and a failure prints little a person can read. The device now records each primitive as a short line of text, with the pen and font beside it. These tests should compare those texts, checking the same things as before with failure output a reader can follow.

Today `markersOf` walks `device.calls()` and builds a tuple of x, y, width and height for every marker. Each point in a Points call becomes a zero-size entry. Each rect in a Rects call drawn with a pen becomes a full rectangle, and rects filled without a pen are skipped as pixels of the line. `sameLabelAndMarkers` pulls the Text calls with `callsOf(RecordedCall::Text)`, requires exactly one, and compares its `position` and `text` with the exact grid's. `hostileInputSamePixels` compares the two marker sets. None of this compiles against the reworked device. It now exposes a public `calls` vector whose entries carry only a `shape` string, the pen and the font. There are no kinds, no `callsOf` and no geometry fields.

I'll make a marker a string taken straight from `shape`. A call starting with "point " is kept whole. For a call starting with "rect " whose pen style is not `Qt::NoPen`, I keep the first three space-separated sections, such as "rect 47,47 6x6", and cut off any " fill #rrggbb" suffix. The old tuple never looked at the brush, so dropping the fill keeps the same notion of equality: same place and same size. The "point"/"rect" prefix replaces the old trick of treating a zero size as a dot, which was always a little implicit.

The label gets a small `textsOf` that collects the shapes starting with "text ". The test then asserts one entry and compares the whole list with the exact grid's. That is stricter than before in a useful way. The shape holds the name, the pixel where the text's top left lands, and the angle when the label is rotated. A rotation mismatch that the old position-and-text check would miss now fails too. It compares the top-left pixel instead of the baseline origin, but both grids go through the same font and transform, so that difference should not matter.

One edge needs care. The shape text probably writes pixel coordinates, so two markers at slightly different fractional positions could print the same string. The "no position drawn twice" check compares the list size with the size of the set, so it would then report a duplicate. Marker positions come from integer pixel snapping in both grids, so I expect this to match the old behaviour. It is worth watching if the check ever fails. `std::set<QString>` works because QString is ordered. After the switch, the `<tuple>` include is probably unused and should be checked. `<set>` is still needed.

Other tests change along with this one. The allocations test parses shapes back into primitives before replaying them, and a robustness test bounds the shape length where it used to bound the text length. In this file only `markersOf`, the new text helper, and the two test bodies that used `Marker` and `callsOf` need changing. `render` and the rest can stay as they are.

What the tests should hold down is unchanged in spirit. The decimating grid draws exactly one label, with the same text, landing pixel and angle as the exact grid. It draws the same set of dot and outline markers. No marker is drawn twice. Hostile input still gives identical marker sets. A failure now prints the differing shape strings directly, which is the point of the exercise.